The journal path dialog, its rules and the journal itself all talk through a shared hand-over record that holds a path and an "ok" flag. Everyone who builds one of these objects has to create that record, and tests have to preset and reset it. Its contents also stay behind after a cancel or a refused path. I want the dialog to simply give back the chosen path, or nothing when the user cancels. The journal should ask for a path and receive it, and reopening a stored journal should take that path directly. This makes the flow easier to follow and to test.

Today JournalPathRules holds a reference to a HandOver alongside the message boxes and file chooser. load() writes the default path into m_handOver.journalPath and copies it into m_path. accept() validates, then stores m_path in the hand-over and sets dialogOk to true. cancel() sets dialogOk to false. JournalPathWindow::run takes the same record, and the journal's prompt, runJournalPathDialog, fills it in for Journal to read afterwards. Journal itself is built with the record, and openJournal reads the path stored there. So the real result of the dialog is a side effect on an object shared by everyone, and the tests spend lines seeding it, such as presetting dialogOk to true or planting an earlier path, and then inspecting it.

The cleaner shape is to have the result flow back as a value. A path plus a separate ok flag is really "a path, or no answer", so I use std::optional<QString>. The rules object keeps an optional answer that accept() sets only after validatePath() succeeds. JournalPathWindow::run returns that optional. The prompt interface gets a method that returns it, replacing the void call that wrote into the record. Journal drops the HandOver from its constructor, and openJournal takes the stored path as an argument. I prefer this to keeping the record and just resetting it more carefully, because the record is the thing that lets stale values leak between steps.

I need to handle a few edge cases. load() no longer touches anything outside the rules; it only sets m_path to defaultJournalPath, and the answer must start empty. A refused path, where accept() returns false, must leave no answer. Cancelling after typing a path must also leave none, and cancel() is still called by the tests, so it has to remain available and leave the answer empty. The current cpp definition that writes dialogOk goes away, and wherever cancel() ends up, probably the header, it needs to leave the answer empty. The window's refused-then-cancel path has to come back empty too, and the error message for a non-.txt file stays the same.

Beyond the rules, the window and its tests change, along with the scripted prompt and the journal tests. Any production caller that builds Journal or JournalPathWindow with a HandOver, or reads journalPath and dialogOk afterwards, still needs a look. The same goes for whatever persists the path between runs, which should now pass it to openJournal.

In the tests, I want the default-path test to check that rules.path() is the default and that there is no answer yet. The data-driven accept test should compare rules.answer() with the typed path when accepted and with nullopt otherwise, while the messages, questions and created folders stay checked as before. The cancel test, renamed to say it answers nothing, should check the empty answer and that no box was shown. On the window side, a confirmed run should return the typed path. For the journal, reopening with a stored path must not run the prompt at all.